Quitting from the File menu while the "unactivated automation" window is open does not reliably end the program the way the Quit button and Escape do. Every way of quitting from that window should end the program, after the resume step, even when another window refuses to close. A regression test should cover the menu route too.

The data-driven test quitEndsTheProgramWhateverRefuses has a single bool column, escape. It chooses between pressing Escape on the UnactivatedAutomation window and clicking its Button2. Both routes must leave app()->IsQuitting set while the locked MainWindow refuses to close. The File menu's Quit action is a third way out, and nothing tests it. It probably reaches the quit logic by a different path, so I want it held to the same guarantee, and I'll check whether the menu handler needs changing so it shares the quit code the button uses.

A bool can't name three routes. Adding a second bool would make impossible combinations, so I'll switch the column to a QString called road with the values "button", "escape" and "menu". In the test body, "escape" keeps the key click, "menu" triggers the FileQuit item from MainMenuBar::instance(), and anything else clicks Button2. The checks that follow stay the same, so all three rows must pin down that the program quits.